"Create data file" today opens the shipped template itself, read-only, and the user goes on working inside that file. Saving then points at the template in the program folder rather than at a new file, and the user has to find their way to the working folder on their own. The button should instead start a fresh, untitled workbook built from the template. The template file must never be written. The first save should ask for a name, starting in the working folder. This should work in LibreOffice Calc and in the in-memory application used by tests.

Right now `Shell::CreateDataFile` sets `WorkbookName` to the template's name and calls `OpenWorkbook(ProgramFolder + kTemplateFileName, true)`. The result is the template document itself, read-only, with its real URL. It is not a new document. Any save has to go through a Save As that knows nothing about the working folder, and the shell treats the template's name as the data file's name. What I want is an untitled copy: the office has no file to overwrite, and the Save As dialog opens in `WorkFolder`.

Calc can do this directly. Loading with `AsTemplate` set to true gives an untitled document based on the file, and `SuggestedSaveAsDir` sets where Save As starts. I could copy the template into the working folder myself and open the copy. But that means writing a file and choosing its name before the user has decided anything, which is the behaviour I'm trying to get rid of. So I'll add `NewWorkbookFromTemplate(templatePath, saveFolder)` to the application interface. It is probably a pure virtual in `Application`, and both `CalcApplication` and `MemoryApplication` will override it.

In `CalcApplication::OpenWorkbook` the loading is written inline. It builds a four-entry sequence: `Hidden` (headless or not visible), `ReadOnly`, `MacroExecutionMode` 0 and `UpdateDocMode` 0. It then calls `loadComponentFromURL` on the desktop with `_blank` inside `s.Call`, using `LoadTimeout`. The new method needs exactly the same base arguments, because a template can also carry macros and links. I don't want a second copy of that setup to drift away from the first. So I'll pull out a small `Arg` helper for property values and a `Load(s, what, full, more)` function. `Load` always supplies the three shared arguments and appends the caller's extras. `OpenWorkbook` passes only `ReadOnly`. The template path passes `AsTemplate`, plus `SuggestedSaveAsDir` as a URL, and only when `saveFolder` is non-empty. Nothing else in `OpenWorkbook` changes: the reuse check, the lock handling and `Activate` stay as they are.

Edge cases. An empty or missing template path fails early with `kFileError` ("File not found: ..."), before the office is called. The path is canonicalised the way `OpenWorkbook` does it. There is no reuse of an already-open document, since every call is meant to create a new one. If the load returns nothing, or something that isn't a spreadsheet document, I close what came back and throw `kFileError` saying Calc could not make a workbook from the file. Then I activate the model so the shell can read `ActiveWorkbookName` and `ActiveSheet`.

Other places change too. The Calc header gets a comment on the method. `MemoryApplication` gets an implementation that looks up the registered file and adds a workbook named "Untitled N" from a counter. For tests it also gets `SaveWorkbookAs`, which simulates the user saving. The shell keeps the new book's name in `NewBookName` instead of pretending the template is the data file. The test helper's `Document` lookup has to accept an empty path so it can match an untitled model, whose URL is empty.

Tests should pin down a few things. After creating from the template, the active document in Calc has an empty URL and holds the template's sheets. The template file on disk is unchanged after edits. A missing template gives `kFileError`. In memory, repeated creations are named "Untitled 1", "Untitled 2", and so on. A workbook saved with `SaveWorkbookAs` then reports the new full name and file name. `OpenWorkbook` should still honour `ReadOnly` and the lock errors, to show the extraction kept its behaviour.